Today the report counter accepts a run request after only a rough shape check. It takes any program code, even one that looks like a path. Extra call arguments are silently ignored. Bad requests are stored as jobs and fail only later. Requests should instead be checked in full when they arrive. Only program codes on the server's program table should be accepted. Calls with too many arguments should be refused, and every refusal should say why.

The request handler currently relies on a local RequestProblem helper. It checks only that the request is a one-dimensional array of 3 or 5 parts, that the header is 1-based with at least 9 items and a matching count, that the condition arrays are 1..n, and that the program code and user are not blank. Nothing looks at the mode, at timed or repeating schedules, at name lengths, or at whether the program code is a plain name on the server's table. A code like "../x/KVSR58" is stored and only stopped at load time. A surplus argument is simply dropped. I'm moving acceptance into RequestAcceptance.h so the checks can see the program table and a clock. I'm adding a NoMoreThan check per member, so that Request and Request1 answer "ERROR" and the other members fail.

This file's header comment documents the members, so it needs a note that both request members check the whole request and take only program codes from the program table. It also needs a general rule for extra arguments. The tests should pin down a refusal and its description for each case. That includes bad modes, past or far-off times, overlong names, too many conditions, a repeat that has already ended, an unreadable schedule, an extra argument, an unknown program and a path-like code. The job-runner test that used path codes now has to write those jobs into the store directly.